Print to File already refuses to write a report over a file of the program's live database, but the PDF export does not, so it can overwrite the open database. The PDF export should refuse that target too, before anything is written, leaving the database file and its locks as they were.

Today ExportReportPdf clears `error` and goes straight to opening a QSaveFile on `path`. The only failure it reports is a file that cannot be written. So if a caller hands it the path of the live database, it writes a temporary file and renames it over the database. PrintReport already refuses that case with a message naming "the program's database". I want the export to take the same stance. I'll put the check at the very top, after clearing `error` and before the QSaveFile is constructed: if LiveDatabaseOf(path) is non-empty, set `error` to LiveDatabaseText(path) and return Failed. Using the same helpers as the print path keeps the wording and the rule identical, and doing it inside the export means every caller is covered, not just one dialog. The header comment should also say such a file is refused before anything is written.

For the test, I'll extend the existing PrintToFileRefusesTheProgramsDatabase case instead of copying its setup. After the print attempt fails, calling ExportReportPdf on the same target should also return Failed. The error should contain "the program's database", and OwnSqliteLocks(file) should still equal `held`. That shows the locks are untouched and nothing ran before the refusal.